Notes export today can only write its own output: it takes a job, checks and opens the output itself, and commits it when done. That blocks the planned whole-profile export, which should put several kinds of data from one Opera profile (mail, notes and others) side by side in one new folder that is written and committed once. Notes need to be writable into a named subfolder, or a single named file, of an output folder that someone else owns and commits. Progress reporting and cancelling between notes must keep working as they do now.

RunNotesExport reads the notes file, checks the ADR header version against kSupportedVersion, and returns an unsupported-version outcome on a mismatch. It then builds a step callback that ticks progress and throws EConversionCancelled if cancel says so. For the folder formats it writes through a FolderOutputSink over a FolderOutput it owns. For the single-file formats it writes through a ReplacementSink over a FileReplacement and commits that unless the version was unsupported. In both paths the function owns the output and decides when it lands. The mail side is being split the same way, with ExportOperaMail becoming a thin wrapper over a WriteOperaMail that takes a FolderOutput and a relative folder. Notes need the matching piece.

I am adding WriteNotesInto(input, output, relative, options, report, progress, cancel). The header already documents it: `relative` is a folder for the folder formats and a file for the others, the caller checks and commits, the input must exist, and it throws the file layer's errors and EConversionCancelled. It repeats the version check and the early cancel check. For folder formats it makes `relative` in the output and writes inside it. For the others it opens output.NewFile(relative), converts into it, and closes it. I would rather not reshape RunNotesExport around WriteNotesInto. Its single-file path writes through FileReplacement rather than FolderOutput, so wrapping it would change how a plain one-file export lands. A small amount of duplication is the cheaper choice.

FolderOutputSink currently writes at the top of the output. I will give it an optional folder name and turn that into a prefix ending in "/", or an empty string when no folder is given. MakeFolder, BeginFile and SetModificationTime then all go through one Inside() helper. That keeps RunNotesExport's existing one-argument use unchanged. I am renaming the member to output_ so that `folder` can mean the subfolder. The WriteOperaMail code builds its prefix the same way, so the two kinds address subpaths alike. For the file case I need a TextSink over a FolderOutput::File. ReplacementSink wraps a FileReplacement and is the wrong type, so a small OutputFileSink that owns the File, forwards Write, and exposes Close fits.

The step lambda captures progress and cancel by reference and would be written twice, so I am moving it into a CancellingStep helper. It returns a ProgressSink that captures both arguments by reference. That is fine because both calling functions keep progress and cancel alive for the whole conversion.

Edge cases. On an unsupported version, WriteNotesInto returns before it touches the output, so it leaves neither an empty folder nor an empty file behind. In RunNotesExport, ConvertNotesText can still report unsupported_version and the commit is skipped then. In WriteNotesInto, the file case closes the file whatever the outcome, and whether anything lands is the caller's commit decision. A cancel throws out of ConvertNotesText before sink.Close(). I still need to check that FolderOutput::File's destructor copes with an unclosed file, and that the caller's uncommitted FolderOutput discards the partial output. An empty `relative` in the folder case would call MakeFolder("") and use an empty prefix, so it probably only makes sense for the file case if at all. Callers should pass a name.

Tests should pin down several things. A folder format written into a FolderOutput under a subfolder ends up under that subfolder, with modification times applied there, and nothing appears at the top. A file format produces exactly `relative`. An unsupported version writes nothing and reports unsupported. A cancel partway through throws EConversionCancelled, and after it the uncommitted output leaves no target folder. RunNotesExport's output should stay byte-identical to what it produced before. The include reordering in the header and this file is cosmetic.